The destructor of PortalRequestAhead misbehaves when the object was built but no portal request was ever started. It tries to take an answer that cannot exist. Destroying an unused or unstarted request should return quietly. It should not wait, and it should not treat a missing answer as something to process.

Right now the destructor returns early only when taken_ is set. Otherwise it calls take() and, on a successful answer with code 0, unlinks the portal's answer file if lstat says it is a regular file. The trouble is that take() assumes a worker thread exists. When the request was never launched, thread_ is not joinable, so calling take() probably fails or waits on nothing. I'll key the early return on thread_.joinable() as well as taken_. After that the destructor joins the thread itself and reads answer_ directly. It skips the cleanup when answer_ is empty, holds an error, or carries a non-zero code. Going through take() would mean repeating its own checks. Its result handling likely also differs from a plain read.

The lstat and S_ISREG guard stays as it is, so a non-regular file at that path is still left alone. I still need to look at how take() fills answer_, to be sure the optional-of-Result shape matches. Tests should cover three cases. First, destroying a default-constructed request returns without blocking. Second, a completed request with code 0 still removes its regular file. Third, a non-zero code leaves the file in place.